Clearing the ticked history lists deletes registry keys, and today there is nothing that proves the user can get them back. Clearing should leave an undo file, so that undoing the last operation restores every cleared list's key.

The test HistoryLists.TickedListsAreClearedAndRemembered ticks lists and runs the clearing. It then checks for the single "Очистка завершена" message with the text "Выбранные списки были успешно очищены.". It never checks that the deletion can be reversed. Other pages are gaining undo coverage: the reference window, the autorun monitor and the startup lists each write an undo file that puts the registry back. The history cleaner needs the same guarantee, because it removes whole keys under the current user.

Right after the completion message I call f.box.undo_last() and assert that it succeeds. Then I loop over every entry in lists and expect registry.key_exists(platform::Root::current_user, lists[i].key) to be true again. Checking every list catches a restore that brings back only some of the keys. I also have to confirm that the cleaning code really records an undo file for what it deletes. The next-run part of the test rewrites rg_history.txt and checks ticks, so the restored keys probably need a look to make sure they don't upset its expectations.